Every lookup over a text (pinyin conversion, stroke counts, the word-based reading) walks its user-perceived characters with the same hand-written start/end loop and offset arithmetic. That is easy to get subtly wrong in one place only. The walk should be written once and shared, with unchanged output.

Today ftfindpy steps through ft with a start/end pair and calls cluster_end for each cluster. It looks up ft[start] in t.pyfirst. If the character is missing, it copies ft.substr(start, end - start) whole. If it is found, it passes ft.substr(start + 1, end - start - 1) as the joined tail after the reading. The stroke functions repeat this arithmetic, and so does the word path, which also rebuilds the starts from an ends vector. I want one helper in the header that declares cluster_end. It gives each character its key, its whole slice, and the joined part as whole.substr(1). ftfindpy then becomes a visitor. Its continue turns into return, because the body is now a lambda.

I am choosing a visitor over an iterator or a vector of characters. That keeps the simple callers allocation-free. The word path can still collect the characters into a vector where it needs random access. The edge cases are an empty text, where the callback never runs, and a single-code-point cluster, where joined() comes back empty. A test should check that characters carrying variation selectors or combining marks still keep those marks after their reading. It should also check that missing characters are copied intact.